Leaving a dialog without its buttons goes wrong. Pressing Escape or clicking the title bar's close button on a file or message dialog should count as a cancel. Today the file dialog can be freed while a deferred cleanup still holds it, which later touches freed memory and shows up under the sanitizers. It may also answer more than once. Each dialog should answer exactly once, with "no path" or "not accepted". It should be fully released, leave nothing pending, and raise no toolkit warnings. Closing the main window while a modal dialog is up should wait and not answer anything.

The file dialog's response handler calls the stored Answer with whether the response was GTK_RESPONSE_ACCEPT. It then hides the dialog and queues an idle callback that destroys it later. The idle source gets the raw dialog pointer as its data and takes no reference. This is deliberate for the Return-in-location-entry case, where key events are still being delivered to the dialog, so destroying it inside the handler would be too early.

The delete path breaks that design. On a delete event, from Escape or the title bar's close button, GtkDialog emits the response, and then the toolkit destroys the window itself. By the time the idle callback runs, the dialog it was handed may already be finalized, and gtk_widget_destroy runs on freed memory. Nothing in the handler stops the stored answer from being called again on a later response either. So the caller can hear twice, or hear after the dialog is gone.

The fix has two parts. First, the handler takes the answer out of its slot with std::exchange and returns early if it is already empty, so only the first response answers. Second, the idle source holds its own g_object_ref on the dialog, and the destroy notify destroys and then unrefs it. Destroying a widget the toolkit has already destroyed is harmless, and the reference is what keeps the memory valid until then. I could instead hide on delete-event and stop the toolkit's own destroy, but that only moves the problem. A dialog hidden that way can still be destroyed by something else, such as its parent going away, and then the idle callback faces the same freed pointer. Holding a reference covers every route to destruction.

The message dialog goes through the same toolkit machinery. It probably needs the same treatment, but I still have to check how its response and teardown are written before assuming it is already correct. The test covers both kinds either way.

The test has to catch a pointer read after free, not just a missing answer. I attach data with a destroy notify to the dialog. When that notify runs at finalize, it checks whether any main-context source still carries the dialog as user data, using g_main_context_find_source_by_user_data. A source still pending at that point is a callback bound to run on freed memory. Holding the ref makes the source's data the dialog until the source goes, so finalize can only happen after the source is removed. I also install log handlers on the GLib, GLib-GObject, Gtk and Gdk domains. They count warnings and criticals but still print them, so a double destroy or a bad cast shows up as a count and not just as noise.

For each dialog kind and each way of leaving it, the test does the following. It opens the dialog through DesktopServices and waits until a mapped toplevel of the right GType appears. It then asks the main window to close. That request should wait behind the modal dialog: the window stays mapped and nothing has answered yet. Next it dismisses the dialog, either by emitting "close" or with gtk_window_close. It waits for finalize and drains the main loop a bounded number of times. Finally it checks that no callback was pending, that exactly one answer came back and it was false, and that no toolkit warnings were counted. The draining loop is capped at 200 iterations, so a source that keeps re-arming cannot hang the run. The file comment grows a clause saying dialogs must go cleanly however they are left, and plugin.hpp is included for MessageRequest and MessageButtons.